When the interface language is switched while the program runs, the hint under the log table stays in the old language. This affects the quick-save messages: started, stopped, and a write that failed. The parameter hints behave the same way. These hints should follow a language change the way the rest of the window already does, so users are not left with a mix of languages on screen.

Right now LogFileController collects each quick-log message as a finished QString and hands it to hint->setText. The message is translated once, at the moment it is produced, so a later language switch cannot redo it. QuickLog's start, writeLine and stop are being changed to give their message as a LiveText instead, which is text that can be rebuilt on demand. So this controller has to take a LiveText, put it in the hint through livelabel::show so the label can re-render it after a language change, and pass message.text() to messageLog->reportError. The error log is a record of what happened, so a one-time string in the language of that moment is fine there.

reportQuickLogFailure should take a const LiveText & rather than a QString, so the failure hint stays live too. I'll also check its declaration in the header. Everything else stays as it is: the early return after a successful start, unticking quickLogBox when start or a write fails, and reporting the stop message only when hasFailed. A test should switch language after starting and then after a failed write, and check that the hint changes language while the logged error keeps its original text.